The gallery tool and the application's own command-line handling each keep a private copy of the same `--frames` count parser. If one copy drifts from the other, hosts will accept different counts. I want a single shared rule for what a valid count is, with its accepted and rejected inputs covered by a test, and with both callers using it.

Right now the gallery's `parse` and `Application::run(argc, argv, ...)` each define their own `parseCount(const char*, long&)`. Both use strtol. Each rejects input when errno is set, when nothing is consumed, when characters trail the number, or when the value is not above zero, and writes through the out-parameter only on success. The two bodies are identical, but nothing enforces that. It also can't be tested from outside, because each copy is a file-local helper. I'll move the logic into one public static, `Application::parseCount`, and have it return `std::optional<long>` rather than a bool plus an out-parameter. That lets each caller fold the check into its `if` or `else if` condition with a ternary that yields `std::nullopt` when the flag isn't `--frames` or has no value. It also keeps the options untouched on failure.

The gallery then drops its copy and its `<cerrno>` include and adds `<optional>`. The header gets `<optional>` and a comment describing the contract. I'll also have it return nothing for a null pointer. A test should pin down that "12" gives 12, and that "0", "-3", "12x", "", "1.5", an overflowing value, and null all give nothing.